The reads that discover block 0's state before an update (the probe for a bad-block list in block 0, the read of that list, and the factory defect list) currently rely on one reading each. A reply that arrives damaged could then shape the bad-block list the rest of the pass depends on. Every discovery read should go out twice and be accepted only when the two readings agree. A disagreement should be retried and counted like any other retry, so the pass still finishes with the image in place.

The end-to-end test that injects a fault into every part of the pass is written against the current reply order. Reply 4 is the probe of page 0, with its data damaged, so it is read again as 5. Replies 6 and 7 are the defect list, where the duplicate fault makes part 0 arrive twice. Reply 8 is the erase of block 0, 30 falls in the list written to block 0 (up to 43), and 44 erases block 1. Data pages start after that, and the test expects 5 retries.

Once each discovery read is doubled, every one of those positions moves. The damaged probe at 4 no longer just gets re-read. Its partner reading, 5, disagrees, so a retry goes out, and 6 confirms 5. The defect list then takes 7 to 10, the erase of block 0 becomes 11, and the list write runs up to 46. Block 1 is erased at 47, so the data offset in inData moves from 45 to 48. I keep stray-idle at 30, since it still lands inside the list write. The duplicate and lose faults move to 7 and 11 so they hit the same operations as before. Retries rise to 6: the disagreeing probe, the lost erase, the late reply and the three lost ones. I say that in a comment next to the assertion.

The test should keep proving that a mismatch between the two readings is resolved by a retry rather than trusted. The window's own counters, such as unreadableStatuses and surplusReplies, reset at the start of Transfer. That probably keeps the doubled replies from leaking into the next pass's accounting, but it still needs a look. The progress texts now name the page being read, and the German catalogue test has to list them.